Trials are judged only on the values measured at each notch. Whole-design constraints are never part of a trial, so the search can favour designs that break them. Trials can also only be built from a point in the unit cube, not from an engine that has already been placed on the drawing grid, which means a rounded design cannot be judged as it actually is. Each trial should carry the whole design's values and be able to score a given engine exactly.

Right now `TrialDesigns::Try` rebuilds the engine from u with `problem_.EngineAt(u)`, measures it, and passes u, the figures and the grid to `Judge`. `Judge` sizes `trial.values` at `notches * kValuesPerNotch` and fills it notch by notch from the constraints. It has no engine, so it cannot ask for anything that depends on the design as a whole. The new search rounds put a design on the drawing grid and walk it there one step at a time. The engine that results is not necessarily `EngineAt(u)`, so the trial has to be built from that engine itself.

I will add `TryEngine`, which takes the engine, its u and the limit, and make `Try` forward to it with `EngineAt(u)`. That keeps existing callers the same. `Judge` will take the engine as well. `Known` has no engine, so it will pass `EngineAt(u)`. `Judge` will reserve `kDesignValues` extra slots after the per-notch block and fill them with `constraints().DesignValues(engine, figures, …)` when the figures are measured. The new tolerance check already arranges its values the same way: notch values first, then design values. If the design isn't measured, those slots keep `kFailedValue`, the same as the notch slots.

Anything that assumes `values.size() == notches * kValuesPerNotch` needs a look. COBYLA's constraint count and anything that indexes values per notch probably do. Tests should check three things: a `TryEngine` trial of an engine carries its design values at the end, an unmeasured trial has all slots failed, and `Try(u)` gives the same result as `TryEngine(EngineAt(u), u)`.